The form-font header exposes a helper that only the font code itself should need, and the comment on formFont() does not say that the bitmap look-alike is used only on an unscaled primary screen. The scaling test also repeats the probe's label names by hand. The interface and the test should be tidier, with nothing duplicated.

Right now the header declares formFontIsBitmap() beside formFont() with its own comment. In the source, it sits just after the anonymous namespace closes. As far as I know, its only job is to decide whether formFont() returns the 13-pixel look-alike strike. I'll move the namespace's closing brace below it so it becomes file-local, drop the declaration, and fold its "unscaled screen, and the system has it" condition into formFont()'s comment. Before I do, I still need to grep for other callers, such as probes or tests, because they would stop linking. While I'm in formFont(), the local copy of the family name can go, and I'll reword the pngPixmap comment so it reads as a sentence.

In the scaling test, the Report alias only hides ProbeReport, so I'll spell the type out. kInkLabels duplicates the labels the probe chooses. I'll walk the factor-1 report's "ink-" keys instead, take the label from the rest of the key, and count them. That way the test probably should fail if the probe reports no ink labels, rather than passing vacuously.